The editing commands and their fakes currently talk to the main window in list rows, where row 0 is the header and row r shows Monsters[r - 1]. That leaks the list layout into every caller and makes them do off-by-one arithmetic. The commands should speak in monster indices instead, and only the window should know which row shows which monster.

Today EditorView exposes CurrentRow and MakeRowCurrent, and TForm_Main overrides both. Callers turn rows into indices by hand: the checks panel compares f.monster with CurrentRow() - 1, the untranslated search returns i + 1 and uses 0 to mean "none", and the journal stores a row and indexes Monsters[row - 1]. I am moving the interface to CurrentMonster and MakeMonsterCurrent over indices 0..MonsterCount - 1, with NoMonster meaning none. MakeMonsterCurrent should do nothing for an index that belongs to no monster.

In TForm_Main I still need the row versions for the grid's own use. I will keep CurrentRow and MakeRowCurrent as plain public members rather than overrides, so the new overrides can translate between rows and indices through the mapping in ui/monster_grid.h. The header row has to report NoMonster. The FakeView and bench SilentView need the same change. A test should check that an out-of-range index is ignored and that navigation and journal restore land on the right monster.